The artist index keeps its own copy of every artist name, album name, song title and URI, even though the directory tree read at start-up already holds the same texts. On a large library this doubles the memory spent on names for no gain. The index should reuse the texts the library already keeps, with each song pointing back to its directory-tree node. Searching, ordering and the content slices built from it must behave exactly as before.

Today each Song in the artist tree holds a std::string Title and a std::string Uri, and the artist and album maps are keyed by owned std::string. The code that builds content slices reads song->Title and song->Uri as plain members. It also hands the album key straight to AlbumEntry and TrackEntry. The index is being reworked so that a Song stores only a FileNode pointer plus Disc and Track. Title() now returns a string_view from the node, Uri() builds the absolute path, and the map keys become string_view into text the Library keeps. The index is built while the directory listing is read and is only read afterwards, so the views stay valid for the program's life.

In this file that means calling Title() and Uri() instead of reading the members. Wherever an entry type still wants an owned string, I wrap the string_view title and album key in std::string: the album and track entries in the artist section and the track entries in the album section. TrackMatch takes Title() and Uri() directly. I could change the entry types to hold views, but slices are probably kept beyond a single call, and copying at this boundary keeps them independent of the tree's storage. The cost is small next to the memory saved across the whole index. Tests should pin down that content slices still list the same artists, albums and tracks in the same order. Uri() must still give the song's "file" value, for example "z/10.mp3".